When a window is captured without an alpha channel, the alpha bytes of each BGRA pixel are never written. Anything that maps the texture, copies part of it, or locks it through a Media Foundation buffer can therefore see transparent pixels. Captured frames should always read as fully opaque BGRA. Forcing alpha on every grab is not acceptable, though, because most frames only ever go to YUV conversion, and they should not pay an extra pass over every pixel. The texture tests should pin down when opaque alpha has to be in place and when it does not.

Today the grab path reports only success or failure. Whatever the X11 source leaves in the alpha byte stays in the texture storage. `Map`, `CopySubresourceRegion`, `UpdateSubresource` and the MF buffer locks all hand those bytes out as they are. A grab that skips alpha therefore shows up downstream as alpha 0. Writing 0xFF eagerly after each grab would fix it, but the usual consumer is a converter to NV12 or similar, and that consumer ignores alpha entirely. So I would rather record the missing alpha as a debt on the texture and settle it only when something actually reads the bytes.

The grab reports three outcomes: `Failed`, `WrittenWithoutAlpha`, and a full write. `OutputDuplication::AcquireNextFrame` and `FramePoolState::EndWrite` set the debt from that result. Settling the debt means running the existing `x11::CopyPixels` over each array slice in place with its force-alpha flag on. That only makes sense for `DXGI_FORMAT_B8G8R8A8_UNORM`. For any other format, paying just clears the flag. The flag is an atomic so the common check stays cheap. A mutex with a second check behind it stops two readers from both running the pass.

The interesting choice is where the debt moves and where it must be paid. `CopyResource` copies the whole storage, so the target can simply inherit the source's flag and keep the frame cheap all the way into the encoder. A partial copy cannot do that, because a debt flag covers the whole texture. After copying one box, the target would hold a mix of owed and settled pixels. So `CopySubresourceRegion` pays on both sides before copying. `UpdateSubresource` pays before writing, so the caller's bytes land on an already opaque texture and stay exactly as given. `Map` pays after `BeginMap` succeeds. The MF buffer pays in `Lock`, `Lock2D` and `ContiguousCopyTo`. `ContiguousCopyFrom` overwrites everything, so it clears the flag instead. I also split out a `Lock2DForColour` that does not pay, for the conversion path that reads only colour.

There are a few edge cases. Paying an already paid texture must be a no-op. A zero-initialised texture that owes alpha should read back as 0xFF000000, not 0. The staging texture made for a read-back inherits the debt through `CopyResource`, so mapping it pays on the staging copy and leaves the original frame still owing. That is the behaviour I want, and it is easy to get wrong.

The test should grab-simulate a 4×2 BGRA texture filled with 0x00123456 and mark it owing. After `CopyResource`, it checks that the copy still owes and that its raw first pixel is unchanged. A read-back of the copy must then show alpha 0xFF at bytes 3 and 31, with the blue byte intact at 0x56, while both the copy and the frame still report owing. Next, a one-pixel `CopySubresourceRegion` into an owing blank target must clear both flags. It should leave the frame's first pixel at 0xFF123456 and the target's at 0xFF000000.

An `UpdateSubresource` of 0x00ABCDEF at the origin must clear the flag and keep that value verbatim, while the neighbouring pixel reads back opaque at byte 7. Finally, an NV12 texture that is paid must only clear its flag and leave its storage byte at 0.